Locating many matches in a long log is slower than it should be. For each match we work out which mail, message and file entry it falls in, and the shown end of each item gets recomputed every time. Repeated lookups for the same items should reuse earlier work, while memory use stays fixed however long the log is.

HitLocator keeps one Shown record: the section, board, item and shown end of the last item whose end was read. shownEnd returns it only when all three keys match; otherwise it scans the log with shownPartEnd and overwrites the record. For a match, the mail, the message and the file entry are resolved one after another. Each call is for a different section than the one before, so the single record is always replaced. In practice the cache almost never hits, and each scan runs again for the next match in the same items.

I want one record per section, held in a fixed std::array of three indexed by the section value. The section field then goes away. This keeps memory constant. A map or an LRU list would not, and they would be overkill when the sections are always walked in the same order. The indexing assumes HitSection has exactly three values numbered from zero, so I need to check the enum. The default board and item of -1 still mean "nothing cached". I should also check whether restore() or a board-walk reset has to clear all three records and not just one. A test should look up matches that alternate between sections and check the ends match uncached results, including when a board changes while the item index stays the same.